On Windows, the error-box test starts a failing program the way Explorer would, through a launcher. The launcher reports what the program's manifest declares, but the test simply throws those lines away. A program could therefore lose its run level, its supported-OS entries, its DPI awareness settings or its dependency on the version 6 common controls, and the test would still pass. The test should check everything the manifest declares, as the system reads it, so that a broken or missing manifest makes the test fail.

Today `ShowsTheReportFromTheDesktop` reads the launcher's standard output on Windows line by line. Every line starting with "manifest: " is discarded, and the rest is gathered into `report`, which is then compared with the expected box text. The manifest is printed but never checked. The DPI settings are not read at all: the launcher's `report_manifest` prints the supported OS IDs and the dependent assemblies, but it does not query the dpiAware or dpiAwareness settings. So the launcher also needs to query those two settings through `QueryActCtxSettingsW`, using the 2005 and 2016 WindowsSettings namespaces built from `TRIO_SXS_SETTINGS`, and to print each setting it finds.

In the test, I will keep splitting the output the same way. The manifest lines go into a vector, and everything else still forms `report`, so the box comparison does not change. I will check the manifest lines against an ordered table. The order is run level, then the supported-OS GUIDs (10/11, 8.1, 8, 7), then dpiAware "true/pm", then dpiAwareness "PerMonitorV2, PerMonitor", then the Common-Controls 6.0 dependency. I could compare the whole output against a single expected string, but then a mismatch in the box text and a mismatch in the manifest would look the same in the failure message. Keeping them apart makes it clear which one failed.

Before comparing entries, I assert on the count, so that a missing or extra line stops the test instead of indexing past the end of the table. Each line is checked with `test::is_line`, the same way the report is. The dependency entry is written as a pattern (`*.Windows.Common-Controls,*version="6.0.*`), because the assembly's full name includes the processor architecture and the exact version. Those depend on the build and should not be pinned. Each failure of the manifest checks prints `r.out` so the launcher's full output is visible. The order I expect assumes that `report_manifest` prints the run level first; I should confirm that when I edit it.